The performance targets only judge the start-up scene frame at the view's own size. On a screen at scale 2 the view has twice the pixels each way, and nothing says whether the immediate-mode frame still stays within its bound against the display-list floor at that size. The benchmark is gaining a measurement at scale 2. I want a matching target that holds it to the same bound as at scale 1, is counted in the summary, and is reported as not measured when its figure is missing. The target tests should pin all of this down.

The target tests build a full set of held figures in `allHeld`, then push each figure to its bound, past its bound, or out of the results. They check that `judge` reports each target as held, within noise, missed or not measured. Right now they expect seven targets, and the summary line reads "7 of 7 targets held". The judge is gaining an eighth, "start-up scene frame at 2x / its display list". It reads `frame.startup_scale2.x_list` and uses the same `frameToListLimit` as the scale-1 frame. Until the tests know about it, `allHeld` lacks that figure. The judge would then report it as not measured, and the all-held test would fail.

I give the scale-2 frame the same limit as the scale-1 frame rather than a looser one. The benchmark resizes both floor displays to the same surface, so each floor draws the same pixels as the frame. The ratio therefore measures the same thing, only on four times the pixels. Because both targets share a limit, the test values can mirror the scale-1 case exactly. That means 1.05 in `allHeld` and 1.2 at the bound, the same value the scale-1 figure already uses, which is probably what `frameToListLimit` is. In the past-bound table, the scale-2 case reuses the scale-1 row: median 1.21, near quartile 1.19 for within noise and 1.205 for missed. If the two limits ever diverge, these rows show where.

The verdicts are matched by target name, so I need a `frame2x` string. It must read exactly as the judge writes it, "start-up scene frame at 2x / its display list". Otherwise the cases that look for it would not find it, and would fail for the wrong reason. I keep it next to the other names so the list of targets reads as one place. The summary expectation becomes "8 of 8 targets held".

For the missing-figure test, the scale-1 frame already covers a missing median and a missing `.q1`. For the scale-2 frame I drop `.q3`, the other end of the middle half. That checks that a missing upper quartile on the new figure also reads as not measured, never as held. The tests should pin down four things: the new target holds up to and including its bound, it is counted in the summary, it reports within noise or missed by the same quartile rule, and a partly missing figure is not measured. The benchmark reporter and the benchmark itself change alongside, but the judge's verdicts are what this file tests.